Saving settings fails on Windows when the options file is marked hidden and system: the atomic write opens its temporary file with a plain stream, so the file it produces carries no attributes. Callers need to be able to say what attributes the written file should have, so the options file is saved reliably and keeps its hidden, system marking.

Right now writeFileAtomically writes bytes to path plus ".tmp" through std::ofstream with truncation, flushes, deletes the temp file on a stream error, and then renames it over the target with std::filesystem::rename. The ofstream gives the temp file default attributes, so the options file loses its hidden and system marking after any save. Opening a hidden or system file on Windows with plain create-always flags and no matching attributes can also fail, and that is probably what reaches saveSettings as "file unavailable". I'll add a FileAttributes parameter and open the temp file through an ExclusiveFile that can set attributes at creation. Setting them after the rename would leave a short window where the file is visible.

The ofstream path caught only open, write and flush errors. Now both write and close need checking, with the temp removed if either fails, so that a failure on close is not missed. The rename replaces the existing file, hidden ones included, but it fails if another handle holds the old file without delete sharing, and that deserves a comment. saveSettings passes HiddenSystem. Other callers need a look, probably for a plain default. A test should check that the resulting file carries the requested attributes and that a failed write or close leaves no .tmp behind.